The benchmark's "goal" column only says "< 2 ms met" or "< 2 ms MISSED" for each query. Maintainers want this verdict worded consistently with the benchmark's other timing verdicts and want it to show timing context, such as the plain query time. It should also read cleanly in the table.

Today, in BenchCommandLine::run, when a result has goal2ms set and the run is embedded, the goal cell is a hard-coded ternary: "< 2 ms met" if viewMs is below 2, otherwise "< 2 ms MISSED". It gives no context. It doesn't say how close the miss was or how the view time compares with the plain query time. It also doesn't share wording with whatever verdict formatting the rest of the benchmark uses. I'll keep the "< 2 ms " prefix. The rest of the cell will come from a shared Verdict::time helper, passing viewMs, the bound 2, Verdict::Bound::Below, and a reference labelled "query" set to plainMs. That keeps pass/fail wording and any comparison text in one place.

Because the goal text becomes longer and more varied, I'll left-align column 6, the goal column, with table.alignLeft. That probably needs TextTable to support per-column alignment, so I have to check it and add it if it's missing. Verdict has to exist and handle the bound and reference list. Tests should confirm two things. First, a value at exactly 2 ms counts as a miss, which keeps the current strict-less-than check. Second, the "query" reference appears in the output.